Today bexo-app always runs on the real clock. A date-dependent scenario, such as a reminder due tomorrow or a server that must agree with the app on what "today" is, cannot be reproduced at a chosen moment, and headless scripts cannot step time forward and watch notifications fire. Users want to start the app at a given local time, written "YYYY-MM-DD HH:MM" or "YYYY-MM-DD HH:MM:SS" with the flag --clock, matching the option bexo-server gets. In headless mode the time should move only when the script waits. With a window it should run on in real time from the given start. The headless host should also deliver due local notifications, not only the window host.

The launcher header documents run() and usage(). Both hosts take the real clock, and the comment says only the window host puts local notifications up as banners. I want to add --clock to the usage and the comment. Headless, it should be a manual clock that jumps when the script waits, firing whatever falls due. With a window, the clock starts at the given time and then ticks in real time, like a phone set to that time. That difference is deliberate: a script needs time to be deterministic, while a person at a window expects time to pass.

I also want a parsing helper, parseClockStart, that is separate from the server's parseLocalTime. The app works in the device's zone, and the parser has to be testable without running a host. It accepts exactly the two forms and returns nothing for any other text or for a field out of range. I still need to check what "out of range" means once DST gaps and the day count of each month come in. run() should reject a bad value with a usage error, probably worded like the server's.

Both hosts now need to deliver due notifications and arm the stored ones before setup, so a jumped clock fires reminders even when headless. Seeding many reminders makes each durable store write expensive, which is why scheduleAll and the cached JSON texts come in elsewhere. Tests should cover the parser: both forms accepted, malformed text and out-of-range fields rejected. They should also check that a headless wait fires notifications that fall due, and count store writes with inotify so a batch costs one.